The delete-confirmation window makes it too easy to lose a station by accident. When the window opens, the keyboard focus sits on "УДАЛИТЬ" and that button is the default, so a single Enter pressed in haste deletes the station, and a deletion cannot be undone. The window should instead open on "Нет, я передумал", with the focus mark visible. Enter or Esc pressed straight away should keep the station. Esc should also keep it after tabbing to "УДАЛИТЬ". Deleting should take a deliberate step: moving to "УДАЛИТЬ" and pressing Enter there, which does the same as clicking it.

Today the confirm window, TForm3, builds two buttons. sButton2 is "УДАЛИТЬ" and sButton1 is "Нет, я передумал". sButton2 is marked as the default and sButton1 as the cancel. The existing test confirms the behaviour: each time the window opens, the focus is on sButton2, with its mark checked on the first showing, and a bare Enter sets DeleteAnswer to true and empties play3.txt. The constructor's comment says Enter answers as the focused button does, starting from the first of them. So the danger is in where the window starts, and in which button Enter falls back to.

For a destructive, irreversible action the safe default is "no". I want two things to hold together. The focus must start on sButton1, because that decides which button a bare Enter presses. sButton1 must also be the default, so that Enter still answers "no" if the focus is somewhere that does not handle Enter itself.

I could swap the order in which the buttons are created and hope the window's start logic picks the new first one. That would move the buttons' visual order or their tab sequence as a side effect, and it would rely on an ordering rule I would rather not depend on. Naming the start control explicitly with SetStartControl(sButton1) is clearer. It probably matches how the edit window is made to start in the station's name. I still need to check that TEditorWindow applies the start control on every showing, and not only the first. The test therefore opens the window several times in a row.

Esc stays on sButton1 through SetCancel, so Esc keeps the station from either button. Enter keeps its existing meaning when the focus is on a button: tabbing to "УДАЛИТЬ" and pressing Enter still presses that button. That is the one deliberate keyboard path to a deletion, and it matches a click. I am not touching the click handlers or the file deletion itself. The constructor comment needs rewording to explain why the keys start on "no".

The test becomes a table of rounds, each a key sequence and whether it should delete: Enter alone, Esc alone, Tab then Esc, and Tab then Enter. On every opening the test asserts that the focus is on sButton1 and that its mark has more than 4 pixels. Checking this every time, rather than only on the first showing, pins that the start is reset whatever the previous round left.

Before each round I set DeleteAnswer to the opposite of the expected outcome. That way the check shows the window actually wrote the answer rather than leaving a stale value. For the non-deleting rounds I compare play3.txt byte for byte with its original contents. After the last round the file must match nil.txt, and the shown list must stay empty. The test's name changes to say it starts on "no". The file's header comment also needs to say the confirm window starts on "no" because a deletion cannot be taken back.